The question asked before "Erstellen" on a Zeugnis lists every row that is not yet checked. When there are many Labornummern, the message box grows taller than the screen, and its buttons can no longer be reached. The question should stay within a 1024x768 screen and let the user scroll through the full list.

FrageVorDemDruck builds a Meldung with Yes/No buttons and No as the default, then passes it to ZeigeMeldung. The text names every row that has a missing check. A plain QMessageBox has no scrolling, so with many rows it grows past the screen. The Meldung already has an anzeige hook. I plan to set it to a small dialog, CZeugnisDruckFrageDlg, that puts the text in a scrolling area and maps Accepted to Yes and anything else to No. Going through the hook keeps ZeigeMeldung as the single entry point, and I don't have to change how every other message is shown. The window title still has to come from m.titel.

The dialog test that walks through all dialogs now has to visit the new class. Otherwise AlleGesehen, which reads the dialog classes from the werk/zeugnis/ui folder, will probably fail. The test should open the dialog with 200 two-line entries and check that it still fits a 1024x768 screen.